The headers still carry one-line function bodies such as `if (x) y();` inside braces. These do not match the project-wide formatting style the other sources are moving to. They should follow that style so that formatting tooling leaves them alone and diffs stay clean.

In this class, SetPosition and Changed are written inline on one line, with the guard and the call squeezed inside the braces. The rest of the project is being brought to a uniform layout: braces on their own line, and conditional bodies on a separate indented line. Sibling sources such as the image list and spin edit get the same treatment, and the image list's includes are re-sorted. So here I only expand these two bodies into that shape. Behaviour does not change. SetPosition still forwards to FSetPosition only when it is set. Changed still fires OnChange only when it is assigned.

I leave the other short accessors alone, such as Position, Range and SetTracking, because they contain no `if` statements. Those one-liners fit the style as it stands. The ternaries stay untouched. Nothing new needs testing. A rebuild and the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.